The library's real-time commands hand the caller link handles: a socket from _LANREALINI and a port handle from _STARTCOMM. Those handles have to keep working while other commands, such as _REALDOWNLOAD, open and close links of their own. A number the library never handed out must name nothing. Receiving on it should give the all-zero record, asking it for LAN data should give an empty string, and closing it with _STOPCOMM or _LANCLOSESOCK should return 0 without closing the caller's descriptor. Once a link is closed, its old handle must name nothing either.

The existing real-time test only covers one case: a port held open by _STARTCOMM, with _RECEIVEDATA using the configured format on that handle or on 0. Nothing checks how held links behave when another command runs its own conversation in between. Nothing checks what happens when the caller passes a handle the library never issued. If handles are plain OS descriptors passed straight through, then _STOPCOMM or _LANCLOSESOCK on an arbitrary number probably closes whatever the process has open under that number. A command that opens and closes its own link could also end up reusing or disturbing the caller's descriptor. I still need to look at how the library currently maps handles to links before I rely on either of those.

What I want is for the library to recognise only the handles it gave out. Such a handle keeps pointing at its link until the caller closes it. Anything else is treated as unknown: _RECEIVEDATA returns "00000000000000000000", _LANREALDATA returns "", and both close calls return 0 and touch nothing. The alternative, trusting the descriptor the caller passes and checking only that the OS accepts it, does not work. A pipe is a valid descriptor, so that approach would still read from or close something that is not the library's.

The test opens both kinds of link first: a LAN socket on a new-style terminal and a serial handle on an old-style one. It then runs _REALDOWNLOAD against a third target as the conversation in between. After that the held links must still work. A punch of 503 should come back through _LANREALDATA, and a stored record should come through _RECEIVEDATA as "0123452004113017:5962". For the foreign case, a freshly made pipe provides real descriptor numbers that the library never issued. I run the receive, LAN-data and both close calls on the pipe ends, then use fcntl with F_GETFD to confirm both ends are still open before closing them myself. That pins down "not the library's to close" without depending on which numbers the OS assigns.

The last edge case is a stale handle. After _LANCLOSESOCK on the socket and _STOPCOMM on the handle both return 0, the same numbers must behave like foreign ones: an empty string from _LANREALDATA and the zero record from _RECEIVEDATA. This covers a closed handle still reaching the link it used to name. The test needs fcntl.h and unistd.h for pipe, fcntl and close.